The logger simulator covers only the Qd40 and the oldest Qd4, and its loggers accept none of their own faults, so there is no way to rehearse an updater against an rQ7 or against a logger whose stored-data erase ("yes") fails. Please add an `rq7` logger, a `dataflash-fail` fault for loggers (also behind the radio modem), and options to set the erase time (`--data-erase-ms`), the trait the updater reads (`--trait`), and the older key form for Qd40 and radio (`--teakey`). Also reject out-of-range Qd4 "show" values.

Today each logger subcommand's callback builds a Logger from its options and calls a small Serve helper. That helper parses the --fault texts into a FaultList, returns kExitUsage on a bad text, and hands everything to ServeInstrument, so loggers only ever see line faults. The help text says exactly that. The Qd4 is marked by an oldFirmware flag. Its name, radio mode and wake interval sit directly on LoggerConfig, and the radio subcommand reuses the same Serve path with a RadioModem.

The logger side now keeps its get/set values in a settings object and knows its model, so the options have to follow. --name writes config.settings.name, and the Qd4's --radio-mode and --wake write into settings. The Qd4 sets model to kQd4 instead of the flag, while --resets stays on the config. Because LoggerConfig now has TakeFaults for dataflash-fail, the loggers must be given their fault before the Logger or RadioModem copies the config. Otherwise the flag lands on a copy nobody reads.

So I replace Serve with two pieces. One parses options.common.faults, complains and reports false on a bad text, and otherwise lets options.logger take its own faults. The other builds the Logger afterwards and serves it with the remaining faults. The radio callback calls the first piece directly, then builds the modem from options->logger, so order matters there too. What is left in the list still goes to ServeInstrument for the line faults. I could keep Serve taking an already-built Instrument, but then the fault would arrive too late to reach the config.

The option groups need to reflect which firmware knows what. Channel, sub-channel, idle time and the new trait belong to current firmware (Qd40, rQ7, radio), so I rename the group that held the channel options to cover all four. The trait is given as the updater sees it but stored as 255 − N through SetTrait. That means an option function rather than binding a field, with a range of 0 to 255. The teakey flag goes only on qd40 and radio, since the rQ7's description says it has the Qd40's settings without radio mode, build and network modem. --data-erase-ms is common to all loggers, non-negative. The Qd4 gets a range check on --radio-mode (0 to 255) and --wake (0 to 86400), so nonsense values no longer reach show.

The rQ7 is a new subcommand with model kRq7, type word "RQ7", version "1.20" and name "RQ7UNIT1". That name is eight characters, so it passes the 1-to-8 name check if the user repeats it. The family table needs the new entry, and the fault help for loggers now names dataflash-fail. The qd40, rq7 and qd4 callbacks collapse to one line each calling ServeLogger. One edge case is a bad fault text in the radio subcommand: it must still exit with kExitUsage before anything is built. Whether an unknown fault name is rejected probably depends on ServeInstrument seeing the leftovers, which is worth a look.

Tests should pin down several things. `rq7` starts and answers get -ver with its type word and version. With --fault dataflash-fail, "yes" answers "DataFlash FAIL" on current firmware and "DataFlash FAIL!" on the Qd4, for a cable logger and for the logger behind the radio. --trait 9 is stored as 246 while the updater reads 9. --teakey is rejected on rq7. An out-of-range --wake on qd4 is a usage error, and a malformed --fault still exits with the usage code.